Several sources no longer match the project's formatting style. Braced initialisers, long boolean returns, wrapped call arguments and range-for initialiser lists are broken across lines by hand, some lines run past the column limit, and stray blank lines remain. The result is that running the formatter produces unrelated churn and any format check fails. Bring these files back into line with the configured style, with no change in behaviour, so that future edits yield clean, reviewable diffs.

In the test file the outside-reader table has two entries that are hand-wrapped, "cursor kind" and "icon cleaner". Each puts the name, the empty content and the fixture path on one line and the lambda on the next, while the neighbouring entries fit on one line. The formatter wants each member of an entry that does not fit on its own line. The range-for over Pipe, DeviceLink and Oversize is also wrapped at an odd spot, and the formatter moves the whole braced list onto a continuation line. I am only reflowing these lines. The table entries, their order and the lambdas stay exactly the same, and so does the loop body.

The same formatter pass touches other files in the same way. One long rewriteListFile condition gets split at the `||`. An ExportDesktopAssociations return, an ASSERT_TRUE, a benchmark printf call and a double blank line are reflowed to the column limit. I am not hand-tuning any of these against the tool, because fighting it would just bring the drift back. No test changes are needed. The existing OutsideListReaders test should still pass unchanged, and a format check over the tree should come out clean afterwards.